RenamedDomain still relies on CheckedStateRecord only to find the stale "-checked" record beside an old settings file when it brings that file over. That record type is going away, but migration must still delete any leftover record an earlier version left behind.

Today, once bringOver has moved an old domain's file into the target UserDefaults and kept the original under a new name, it deletes the file at CheckedStateRecord::recordPath(oldFile). That is the only reason this file includes CheckedStateRecord.h. With the record type being retired, this dependency has to go. The cleanup still matters, though, because users upgrading from earlier versions may have a record on disk that names a file no longer there.

I will drop the include and build the path inline as oldFile plus "-checked". I am assuming recordPath produced exactly that suffix, and I still need to confirm it before deleting it. I am not keeping a helper alive for one caller. QFile::remove on a missing path just returns false, so having no record is harmless. The failure branch returns before this point, so it never removes the record. A test should place oldFile-checked next to an old file, run bringOver, and check that the record is gone and the success log line appears.